CameraSettings carries a run-time integer, spareFlag, that nothing reads or acts on. It is only copied through when settings load and when a camera is reset. It should be removed, so the record holds only state with a purpose and readers are not misled.

Today CameraSettings has spareFlag next to restartPending, needsStart and needsStop. Its comment says it has no user and only keeps the record at five run-time integers. loadSettings copies it from the old camera record into the freshly loaded one, and resetCamera carries it into the fresh record, the same way as the other run-time fields. Apart from those copies, nothing gives it meaning. I drop the member and both copies rather than leave a placeholder. Since the struct's equality is defaulted, no comparison code needs touching.

The settings-file test LoadKeepsRunTimeStateAndClearsActiveSchedules sets spareFlag to 5 and expects it to survive a load. Both of those go away. The test still pins down that restartPending, needsStart and needsStop survive a load, that active schedules clear, and that the paths are kept. I still need to check the rest of the project for any remaining spareFlag reference, including any code that relies on the record's size.